The start-up test for language packs confirms that six plug-ins are loaded but says nothing about who provides them. We want it to confirm that the OCR plug-in and every language pack report one and the same author. Today a pack with a wrong or missing author would pass unnoticed.

Right now languagesAfterStartUp checks the Greek pack's flags and code. It also checks that m_manager->PluginInfos() holds six entries. It never reads any per-plug-in metadata, so a pack whose AUTHOR value is empty, misspelled or different from the OCR plug-in's would slip through. I want one assertion covering all entries. I'll loop over PluginInfos() and compare each info's Value("AUTHOR") with the value of the first entry. That avoids hard-coding an author string in the test. It also keeps the check tied to the rule itself: one maker behind every plug-in.

The weak spot is that if every entry is equally empty, the comparison still passes. The count check just above at least guarantees that entries exist. Value probably returns a string-property type, so I'll include stringproperty.h to have QCOMPARE see its full definition and comparison. It is still worth confirming that comparing two such values compares content and not pointers.